Both decimal engines, FuncLibOrvaneLite and FuncLibDec, each declare the same block of operation flags (iSumm, iMinus, …, iStepFS). The two copies can drift apart. I want one shared definition of these flags that both engines use, with no change to how owners set and read them.

Right now FuncLibOrvaneLite and FuncLibDec each hold the same sixteen public bools, from iSumm through iCountCombination, plus the iStepFS string. The comments on both copies are nearly word for word. The owner sets a flag before an operation and clears it afterwards, and while it is set the engine writes progress into StepCalculate. Since the members are declared twice, adding a flag or renaming one means editing both classes by hand. I move the set into a common base, OperationFlags, and have both classes inherit from it publicly. Public inheritance keeps the names as public members of each engine, so code that writes engine.iSumm should still compile without changes.

The file for FuncLibOrvaneLite also needs the include for the new header, and any other engine that copies this block probably should inherit from the base too. The defaults have to stay the same: every flag false, iStepFS empty. iTypeNum belongs only to FuncLibDec and stays in that class. A test should build each engine and check that all flags start false and iStepFS starts empty. It should then set one flag and check that the engine records a step in StepCalculate.